The rule that turns a serial device path into a per-port log file name sits inside the Qt process-running code. Code that never touches Qt, such as the COM port mapping, cannot reuse it. I want it available there, with unchanged results.

Today `PortFileName` and its helper `KeptInName` live in the file that launches runs through `QProcess`. There `PortLogPath` builds the per-port log name from them. The rule does four things. It drops a leading "/dev/" or "\\.\" prefix. It maps every character other than letters, digits, '.', '_' and '-' to '-'. It strips leading '-' and '.' so the result is never hidden, "." or "..", or read as an option. If nothing is left, it falls back to "port". None of this needs Qt, so I am moving it beside `ComPortMap` in the `fieldset` namespace. `KeptInName` goes in an anonymous namespace there, and its old copy goes away, so only one definition exists.

The declaration has to move to this file's header. The Qt file then needs that header so `PortLogPath` still resolves. A test should pin down the behaviour: "/dev/ttyUSB0" gives "ttyUSB0", "\\.\COM3" gives "COM3", "/dev/serial/by-id/x" gives "serial-by-id-x", "-x" gives "x", and ".." and "" both give "port".